When a durable save replaces a file, the folder is flushed after the rename, but any failure of that flush is ignored and the save is reported as successful. The rename might not survive a crash. A failed flush should make the save report failure.

Today Commit renames the hidden file over the target. Then, when m_durable is set, it opens the folder and calls ::fsync on it. The result is discarded, and the save continues to SweepOnce and Release as if it had succeeded. The comment calls this deliberate, on the grounds that the new file is complete and in place. The file being in place is not enough, though: if the folder flush fails, the directory entry may not be on disk, and a crash could bring the old name back. I want to route the flush through Calls().fsync so a test can inject a failure, then capture errno before close can overwrite it. On failure I still run SweepOnce and return Fail(err).

Some edge cases need care. Filesystems that don't support flushing a directory return EINVAL, and I keep treating that as success. If the folder can't be opened for reading, openat fails and there is nothing to report, so I leave that path silent and note why in the comment. Non-durable saves are unchanged. m_hiddenName is already cleared, so I need to check that Fail doesn't try to remove the now-renamed target. Tests should cover three things: an injected fsync error such as EIO makes Commit fail with that errno while the new content stays in place, EINVAL still succeeds, and the sweep runs in both cases.